Opening a LEM elevation sheet and cutting 320 × 320 blocks out of it is slower than it needs to be on large sheets, such as a 2250 × 1500 one already in the page cache. Both the line-end scan that builds the row index and the per-field parsing in block extraction spend more time than they should. I want both faster while producing exactly the same row table and the same block values, including the seam softening against a filled base layer. I also want the gain measured against a plain fgets/strtol baseline so it stays visible.

Today `GetHeader` sizes its scan buffer at the larger of 1 MiB and `2 * (n + 2)`, where n is the fixed line length. It reads the data file into that buffer and searches it for line ends to fill `RowTable`. `ReadBlock` then reads each row's slice for a block and parses every 5-character field with a file-local `ParseField`. It skips `kNoData` and `kOutsideSurvey` and stores `(v + 5) / 10`. Inside that inner loop it tests `blend && b != 0`, works out the column `c`, and decides between the outer and inner seam weights.

There are two costs. A 1 MiB buffer is read once and then walked for line ends, and at that size it spills out of the second-level cache. The search then pays memory latency it would not pay with a smaller buffer. The buffer only needs to be big enough that read calls stay rare. In `ReadBlock`, the common case has no blending at all, yet each field still carries the blend test and, in `edgeRow`, per-row edge work that only the blend path uses. I plan to cut the default window to 256 KiB under a named constant and say in a comment why that size was chosen. I keep the `2 * (n + 2)` floor, so a very wide sheet still gets a buffer that holds a whole line and its line end.

For `ReadBlock` I would rather not add a second bool or hoist conditions piecemeal. The cleaner move is to split on `blend` once per row. The non-blend loop becomes parse, skip the two sentinels, store. The blend loop keeps the existing arithmetic but is written as one if/else-if/else chain: outer with `b != 0`, inner with `b != 0`, otherwise plain m. That is easier to read than the current early `continue`s. `edgeRow` moves into the blend branch. Holding `b` as `int32_t` changes nothing, because `(2 * b) / 3` and `b / 3` were already computed in int after promotion. Rounding, truncation toward zero and the casts back to `int16_t` stay as they are.

`ParseField` moves out of this file into a shared `lem` header, probably so the parser can be tested on its own and reused. Its behaviour must not change. It skips leading whitespace within the 5 bytes, takes an optional sign, and reads digits until a non-digit or the field ends. `ParseInt` stays here for the header. Any other callers of the old local function still need a look.

Edge cases to keep. A read that delivers only part of a row still updates only `got / 5` whole fields, and the rest keep the base value. A blend cell whose base is 0 takes m unchanged. Outer means first or last row or column, and it takes precedence over inner. With a 256 KiB window, a 2250-column sheet crosses a window boundary about every 23 lines. The carry-over of a partial line across reads is exercised far more often than before, so that path has to stay correct.

Tests should fix the row offsets for LF, CR LF and files without a final line end. They should also cover rows absent from the flags, more lines than present rows, and an empty data file. The memory-error messages from `ReadHeader` and `GetHeader` must keep their exact text when the allocation fails. Block contents should be checked for both blend and non-blend paths, including sentinel and partial-read cells. A benchmark against an fgets index and a seek, read and strtol-per-row baseline on the 2250 × 1500 sample should show the gain.